When a multi-rank write runs with --stonewall and the deadline cuts it short, the job output does not say that the runs stopped early, and it is unclear whether the totals cover the bytes actually written or the requested size. Users need both stated so they can read the throughput correctly.

Today a single-process throughput run records whether the stonewall stopped it, in last.cutShort, but the per-rank JSON does not carry that flag, and AggregateThroughput builds the job totals without it. A reader of a cut-short MPI job therefore sees figures with no sign that they cover less than the --size asked for. I plan to put cut_short into each run's JSON whenever a stonewall is set. AggregateThroughput then marks the aggregate as cut short if any rank was. I prefer "any" to "all" because one rank stopping early already makes the totals partial. The text output of both the single-process and the rank paths gets a line giving the MB actually done.

The test runs a 500 MB write with a 0.05 s stonewall over the three ranks, using --no-flush-file. It checks that the aggregate and every rank report cut_short. It checks that the aggregate test_size equals the sum of the rank values. For each rank it checks that test_size is below 500 MiB and equals bytes_transferred, so test_size counts what was done, not what was asked for.